The command line tool reads and stores units but keeps no records of what it did, and it gives no way to look at the records the window keeps. Someone working from a script or a terminal can neither see which units are on record nor compare or retrieve earlier versions of a unit. I want backup, restore, sheet and events runs to be recorded the way the window records them, unless told not to with --no-records, with --records, --unit-name and --operator to say where, under what name and by whom. I also want a "units" command and a "history" command, with --diff and --show, to read the records.

Today the tool's main builds one QCommandLineParser per verb: it looks the verb up in the Commands table, adds the options that verb takes, parses, fills an Options value and hands it to run, which dispatches on the verb name. Nothing in that path knows about records. Options, the Unit class and the command declarations are where the rest of the work goes. Options needs a records folder, an operator name and a unit name. Unit, when the folder is not empty, should attach a recorder to its session and report what was recorded once the command is through. units and history need declaring next to the other commands. My part is the front end: the table entries, the option parsing and the dispatch.

All of it sits behind HALVO_HAS_RECORDS, as the recorder code does elsewhere, so a build without records still compiles and keeps its old set of commands. In the table, "units" takes no arguments and "history" takes one or two, UNIT and then either M or OUT.csv. Both are NoUnit, because they only read the records folder and never open a port.

I tie options to verbs rather than adding them globally, since the parser is built per verb. Every verb accepts --records, not only the records verbs (units, history) and the recording verbs (backup, restore, sheet, events). Only the recording verbs get --no-records, --unit-name and --operator, so a verb that records nothing rejects them instead of ignoring them quietly. --diff and --show exist only for history. The folder is resolved by Records_Folder_For from --records, and, going by the option's help text, it falls back to HALVO_RECORDS and then to the window's folder. I pass it the --no-records flag only for recording verbs, and I expect it to yield an empty folder then, which Unit treats as "record nothing". The operator and unit name go into Options only when recording.

history's arguments need careful checking because they come in three forms. With --diff, N is the option's value and M is the second positional argument. Both must parse as numbers, there must be exactly two positionals, and neither may be zero. A failed toInt returns 0, so the zero test also catches a bad M. With --show, N comes from the option and the second positional is the output file. With neither, only UNIT is allowed. Each wrong form gets its own usage message saying the right form. Whether diff's N and M have to be distinct versions, or exist at all, is left to history itself.

The recorder asks questions a terminal cannot answer. With --unit-name given, that name is the answer. Without it, a unit new to the records is kept by its banner. If the records already hold a unit with the same banner and nothing tells them apart, the recorder must refuse rather than merge two units' histories. That is why nameUnit now receives the names sharing the banner, and why the failure message suggests --unit-name.

Tests run the tool with HALVO_RECORDS set to a temporary folder and HALVO_OPERATOR removed, so nothing touches a real records folder. They should check that a backup followed by units lists the unit, and that history lists its versions. They should check that history --diff with a missing or non-numeric M fails with the usage text, and that --show writes a data file. They should check that --no-records leaves the folder empty, and that a second unit with the same banner and no --unit-name is reported as not recorded.